The name box shows its "too long" message whenever its validator is asked about text past 32,767 characters, even when that text never reaches the box. Qt sometimes asks the validator about text that is never applied, so people can see a warning about something that did not happen. The message should appear only when text actually on its way into the box is refused: a key press or a paste that would pass the limit shows it, once. A value set whole through Qt's accessibility interface is refused by that interface without any message, and that is acceptable.

Right now the box's length validator does two jobs. It answers Acceptable or Invalid by character count, and when it answers Invalid it also calls back into the box to schedule the refusal message. The accessibility interface's setText relies on this: it asks the validator and refuses on the answer alone, so the message was being told from inside validate. The cost is that any caller asking the validator produces the message. Qt asks it about text that never comes, so the box can announce a refusal of input nobody sent.

I want the validator to only answer. Refusals should be told where the box knows input was actually turned away. QLineEdit's inputRejected fits: it fires when a key press is refused by the validator, and the box's own last guard, holdTheLimit, already undoes a too-long change from paste, drop or middle click and reports it as rejected input. So the box connects inputRejected to refuseLater, and LengthValidator loses its callback and just uses QValidator's constructor. The other option is to keep the callback and try to tell real calls from speculative ones inside validate. That fails because validate has no way to know who is asking.

The trade-off is the accessibility value path. Qt's interface refuses a whole value on the validator's answer before the box sees anything, so nothing fires and no message can be shown. I accept that. Assistive technology on Linux sets a box's text through the editable-text calls (AccessibleInsert, AccessibleReplace), which still go through the box's own handling, get refused and get told. The header comment of the test file needs to say that this one route is refused without a word, so the promise there stays true.

In the limit test, the case where Way::AccessibleValue is not taken changes. It now expects no messages and the text left as it was. The other refused ways still expect exactly one message after processEvents, and the taken cases are unchanged. I still need to check that every other way listed in limit_data ends in inputRejected, either directly from QLineEdit or via holdTheLimit. If one doesn't, its message would disappear.

A new test should pin down the separation directly. Fetch box.validator() and ask it about a string one character over kLongestName, which should be Invalid, and one exactly at the limit, which should be Acceptable. After processing events there should be no message and the box should still be empty. Then fill the box to the limit. A key click on A should give exactly one TooLongMessage, and a clipboard paste of one more character should bring the count to two. The text should stay at the full limit throughout, so each real refusal is told once and asking alone tells nothing.